The PDF test helper that reads QR codes only looks at the first page of a PDF. Printouts now run over several pages, so tests need to read the QR from any chosen page. Existing callers must keep working unchanged, still reading page 1.

Today qrPdf renders a single page with pdftoppm at 200 dpi, with both -f and -l hard-coded to "1". It then reads the resulting PNGs with zbarimg and returns one text per line. That works while every printout fits on one page. A new test prints a work order and an invoice with 8,000-character texts that spill onto more pages, and it checks the QR among other things. A QR that sits on a later page cannot be found with the current helper.

I'll add an int pagina parameter and pass its number as both -f and -l, so still only one page is rendered and the PNG glob on the prefix stays unambiguous. Defaulting it to 1 in the header keeps every existing two-argument call compiling with the same behaviour. I prefer this to rendering all pages and concatenating them, because a test can then say which page must hold the code. A page number past the end probably yields no PNG, and the existing empty-list check already returns an empty string for that case. The header comment needs updating from "first page" to "a page".